When frame interpolation is on (interpolation rate above zero) and a save state is loaded, the player still pairs frames captured before the load with frames drawn after it. The in-between picture then blends two unrelated moments of the game, which shows up as a wrong or ghosted picture right after every load. After a load, interpolation should start over: no in-between picture until two frames of the loaded machine have been captured and can really be paired. This needs a regression test that jumps forward between two saved states, where the stale pairing would otherwise look plausible.

Each iterate() now captures a frame into the interpolator whenever interpRate is non-zero, using the GPU packets collected in packetLog. Once ready() holds, it counts the pair, and pairable decides whether an in-between picture is synthesized. Nothing clears packetLog or the interpolator when the Engine loads a state. The newest capture therefore belongs to the old timeline, and the next capture gets paired with it. I am adding dropCapturedFrames(), which clears packetLog and resets the interpolator. The player's state-load hook, stateLoaded, probably needs to call it; I should check that it does.

I could instead trust the interpolator's own checks to reject an unrelated pair, since a jump in the frame counter or a big difference between frames looks suspicious. But a load can land only a few frames away. In the interp_quad scene, jumping forward to a state saved 3 frames later moves the quad 12 pixels from the last capture, close enough to be paired. So the reset has to be explicit and tied to the load itself. There is a further subtlety. The first frame after a load was drawn by the game before the state was saved, so it carries no packets. It should be shown, but its pair with the next frame must not be interpolated. Only the third frame after the load yields a pairable pair.

The test boots interp_quad and sets interpRate and presentRate to 120. It points the GPU's commandLog at packetLog, runs some frames and checks that pictures get synthesized. It saves an earlier and a later state, loads the earlier one, runs two frames, then loads the later one. It then pins down the following: after one frame, framesCaptured is 1, newest.packets is empty and nothing new is synthesized. After two frames, the pair is not pairable. After three, pairable is true and exactly one more picture exists. At the end it detaches commandLog, and it skips when no guest programs are available.